A server that sends faster than the client can apply can stall the game. Every chat line, join or update that has arrived is handled within a single frame. The chat and the log's pending lines grow without limit, and each player lookup walks the whole list. A flood of lines or joins therefore freezes the screen.

Each frame should do a bounded amount of server work and leave the rest for later frames. The chat should hold only what the screen shows. The log should keep a bounded number of lines and report how many it dropped. Everything sent should still arrive eventually, without ending the session.

Today `Session::pump` calls `poll(0)` on the connection and handles whatever that yields in the same tick. Every `ChatLine` goes through `note`, which appends to `chat_` and to `fresh_` with no cap. `chat_` is a vector, and expired lines are erased from its front one at a time, so each expiry shifts the rest. `takeFreshNotes` just swaps out everything gathered. `other(id)` scans `others_` linearly, and every join or move message needs that lookup. A server that pushes two hundred thousand lines makes one frame do all of it, and the memory holding it grows as fast as the server sends.

The fix I want is a budget per pump rather than a cap on bytes. A `Band` carries far more work than a chat line, so bytes are a poor measure. I'll cost a message at `kWorkOfMessage` (32) plus one per cell, move or listed player. A pump stops once it has spent `kWorkPerPump` (16384), which is about 500 plain messages. Whatever is unread stays in the system's socket buffers. There the server feels the backpressure, and our own buffer does not swell. Dropping messages isn't an option, because cells and players must all be applied. Only the display and log side can be lossy.

On that side, `chat_` becomes a deque capped at `kChatShown`, and `note` pops the oldest line when the chat is full before adding one. `fresh_` is capped at `kFreshKept` and counts what it drops in `freshDropped_`. `takeFreshNotes` then leads with one line, "(N more lines came too fast to keep)", so the log still says that something was lost. Player lookup becomes a `slotOf_` table indexed by id, since ids run 0..249. `forget` has to renumber the slots after an erase.

There are edge cases. The count line must appear only when something was dropped, and the counter must reset on take. The slot table has to start at -1. The session's own id must never land in `others_`, so a flood that touches every id leaves 249 others. A long backlog must not look like silence, and the session should remain Playing.

In the existing refusal test I'll also have the server's refusing `Update` carry a `StockCount` of 40 for `Cobblestone`. The test then checks that the count stands after the refusal. It also checks that a later place the client completes itself brings it to 39. This pins that a count the server told is kept and that local spending still applies on top.

The new flood test connects a peer and lifts the peer's send limit so the whole flood can queue. It sends 200000 chat lines plus a join every hundred lines, skipping id 3 (it sends 4 instead), and pumps until the final line shows up in the fresh notes. Per pump it records how many lines were taken, adding in the dropped count from the leading line. Then it asserts the following:
- The phase is still Playing.
- The chat peaked at exactly `kChatShown`.
- No pump took more than `kWorkPerPump / 32` lines.
- Some pump reached `kFreshKept`, so the bound was met and counted.
- `others` peaked at 249.